The window-watching timer in the PagesOpenNoWindowOverTheTable test is only cancelled when the test runs to its last line. If the test leaves early, for example through a failed fatal assertion, the timer keeps firing on a watcher that no longer exists, which can corrupt later tests. The timer should always stop when the watcher goes away.

Right now the test builds a local `Watch` on the stack and then calls `g_timeout_add(20, &Watch::Tick, &watch)` separately. It removes that source with `g_source_remove(ticking)` just before killing the window manager. Any exit before that point, such as a fatal assertion or an exception, leaves a GLib timeout that keeps calling `Tick` with a pointer to a dead stack object. Later tests in the same process that run the main loop would then read and write freed stack memory. Scattering cleanup guards is fragile, so I tie the timer's life to the object instead. `Watch` registers the timeout itself, holds the id in a `const guint source` member, and its destructor calls `g_source_remove`. Every way out of the test then cleans up.

That has a knock-on effect. Inside the loop, the per-case reset `watch = Watch()` no longer compiles, because the const member deletes copy assignment. Even without that, it would briefly create and destroy a second timer. So I zero `deepest` and `printDialogs` directly instead. The explicit removal at the end goes away, because the destructor now handles it. The existing test already covers the normal path, and the change mainly matters when an assertion fails partway through.